Saving a printout to a file for screen viewing fails silently today. When the file cannot be written, for example because the disk is full or a link sits under the target name, the function still reports success. It should write the file completely or report the failure with the file's name, the same way the printer and diskette-copy paths now do.

Right now WYDRUK_NA_EKRAN opens a std::ofstream with binary and trunc and streams the header line and the selected page range, each ending in CR LF. It never checks the stream's state. A failed open, a short write or a failed flush on close therefore goes unnoticed, and the function's return value only says whether the page range ran past the last line. I am moving it onto sys::FileWriter in Replace mode, which the printer job code also uses now; the diskette copy uses sys::FileWriter in Append mode. With that, finish() is the one point where the data is committed and errors are raised, and I don't need to add a separate check after each write. Replace mode probably also handles the case of a link under the target name, which a plain trunc open does not.

The empty-input early return needs a finish() of its own. Without it, an empty target would presumably not be written and its failure would not be seen. I am letting the sys::SysError escape to the caller rather than catching it here. The callers still need a look so that one of them shows the error with opis_bledu_systemu and the path. A test should cover two things. First, a successful write keeps the exact bytes and the current return semantics. Second, an unwritable target raises an error and does not return true.